Several drivers each carry their own copy of the same code for threads that a close stops but cannot wait for. Each copy keeps those threads in a list, waits for them before the next open, and refuses the open if one still runs. This duplicated, lock-sensitive bookkeeping should live in one shared place so every driver behaves the same and fixes land once.

This driver keeps a vector of plat::Thread pointers called anteriores under handles_lock. AguardaThreadsAnteriores swaps the vector out under the lock and waits on each thread with Termina, which skips the calling thread. Threads still running go back into the vector, and the result is false if any remain. Two other drivers have almost identical copies, and so do the destructor loops. Moving this into a shared holder in common/thread_start, with its own mutex, keeps the move-out/move-back pattern: no lock is held across a wait, which matches the rule noted on handles_lock.

Once the member has its own lock, handles_lock no longer guards it, so the comment and every push_back site change to use the holder. The destructor then waits through the holder without taking handles_lock. A test should pin down three cases: an open refused while a left thread still runs, success once it ends, and a close called from the thread itself leaving it in the holder instead of waiting.